The database's fallback "now" reads the host wall clock directly via `time(nullptr)`. Other modules read it through their own direct libc clock and sleep calls. Wall time, monotonic time and sleeps should all come from one kernel clock service, so the system sees a single, consistent, controllable notion of time.

Today `H_DATABASE_tNow` loads `s_pfnWallClock` with acquire ordering. If a wall clock is installed, it calls it. Otherwise it falls back to `time(nullptr)`. That fallback reads the host clock directly and bypasses whatever the kernel layer considers "now". If the kernel clock is virtualised or stepped, database timestamps would drift from the rest of the system. I want the fallback to come from `L_CLOCK_tWallSeconds()` from `kernel/l_clock.h`, the same source the creation-time and RSA clock helpers will use.

I keep the installable `s_pfnWallClock` override as it is. It still wins when it is set, so only the null branch changes. I considered making the override point at the kernel clock by default, but leaving the hook semantics alone is smaller and avoids touching how `H_DATABASE_vSetWallClock` resets it. A test should check that with no override installed, `H_DATABASE_tNow` matches the kernel wall clock. It should also check that an installed override is still returned unchanged.